Copying text character by character through TextRange2.Copy is slow: for some scripts, the shape writers copy runs one character at a time, and each copy works out the run's typefaces and size again. Make this faster. A copy must still name the run's fonts as they are when it is made, so font edits show up in later copies.

Today each Copy of a single character looks up the typefaces (name and symbol typeface) and size for that character's run from scratch. This repeats work, because the writers copy runs of some scripts one character at a time. I'll store these facts per a:r element, keyed by its internal_object pointer, the way tableGrids_ and placeholderAncestors_ are keyed. Those caches are tied to shape or text revisions. A font edit can touch the run, the paragraph or the inheritance above them, so I'll tag this cache with package_->Revision() instead. KeptRunFonts clears the map when the revision has moved on, and KeepRunFonts stores a new entry. I'll also clear the map in ForgetFactsByElement, since element pointers can be reused.

The test should copy the first character twice and get identical rich text with no Wingdings. It should then set that character's Font.Name to Wingdings and check that a new copy names Wingdings and that character 2 does not. That covers the case where cutting the run leaves the first letter in the same element, so a stale pointer key would be caught. The writer side that calls these functions still needs wiring.